Picking a numbered colour scheme from the colour-scheme menu does nothing today. Only the "Custom..." entry responds and opens the custom colours dialog. The named schemes, such as Dark and Light, are stored as numbered groups in the settings file, but choosing one neither loads its colours nor makes it the current scheme. Choosing a numbered entry should read that scheme's colours from the settings file, apply them and repaint the views, and record the choice as the current scheme. The custom entry should keep working as it does now.

Right now `cMainWindow::applyColorScheme` takes the sending `QCustomAction` and returns straight away unless its index is -1. Only the custom dialog path can ever run. The comment says the named schemes come with the scheme commands, but this slot is what the menu entries trigger, so they end up as no-ops. The fix belongs here and not in a separate handler, because the action already carries the scheme number in `index`.

For index 0 or above I open the scheme file from `colorSchemeFile()` as an INI `QSettings` and enter the group `ColorScheme<n>`. I only call `Color_LoadScheme` when that group has a Title key, so a missing or empty group leaves the colour table alone. Either way I set `settings.CurrentColorScheme` to the index, refresh the palette with `applySchemePalette()`, and call `updateAllViews(3)`; after that the handler returns before it reaches the custom dialog. This file therefore needs `QSettings` and the ColorScheme header.

The test goes in the custom colours dialog test file. It needs the scheme file to live somewhere controlled, so it creates a temporary directory, points `XDG_CONFIG_HOME` at a config folder inside it, and sets the base directory with `App_SetBaseDirectory`. It writes `KDKSettings.ini` there with two schemes that have distinct background colours. It then triggers actions with index 1 and then 0, checking each time that the current scheme follows the index. At the end `COLOR_2D_BACKGROUND` must be (1, 2, 3), which proves the later choice overwrote the earlier one. Cleanup resets the base directory and restores or unsets `XDG_CONFIG_HOME`, so the other tests are not affected. Whether `colorSchemeFile()` really resolves to the base directory in the test setup probably deserves a quick check.